The hit-check tests define their own small effect class: one that stays still, has a hit radius, and draws nothing. Other enemy tests now need the same kind of effect, and some of them need it able to hit enemies and to sit in the world's effect list. Copying the class into each test file would let the copies drift apart. The fake effect should be defined once with the shared enemy test fixture, and these circle and quad check tests should use that shared definition instead of their own.

Right now this test file has its own TestEffect in its anonymous namespace. It derives from Effect, passes 4 to the base constructor, sets hitRadius from the radius it is given, returns true from Update and does nothing in Draw. Because of it, the file includes the effect header directly. The circle checks, the attack check's always-true effect test, and Shobon's state-dependent shapes all build one of these at a position with a radius and pass it to CheckEffect.

The enemy hit tests now want a similar effect that can hit enemies and can be added to the world's effect list. So I'm putting a single StillEffect in the shared enemy_world header, inside enemy_test. It has the same constructor shape, plus an optional flag for canHitEnemies that defaults to false. That default keeps every existing call here behaving as before. EnemyWorld also gets a helper that adds a hitting effect and merges pending registrations. Once the header includes effect.h itself, this file's own include of it is redundant and can go, and TestEffect can be removed. Each use becomes StillEffect with the same arguments, including the const local in the Shobon case.

One thing to confirm: the radius is still an int32_t here, so literals like c.first and 0 should convert exactly as they did before. The assertions in these tests stay the same. That is the point: the circle-sum strictness, the attack check answering true even for an effect far away, and Shobon's hit and attack shapes per state should all pass unchanged with the shared type.